A stream probe misreads some video answers as address lists. An MP4 whose first frame carries an encoder banner with a web address gets classed as a playlist because its bytes contain "://". Media bodies should be classed as media, and genuine plain-text address lists should still be recognised.

Today kindOf treats a body as an address list when it starts like a known playlist or when the start merely contains "://". Binary media can carry text inside it, such as an x264 banner in the first frame. That check fires, so the probe calls the answer an AddressList. Such an answer is then probably never treated as media, and it never reaches the path that holds the connection, which requires BodyKind::Unknown. My fix is to require that the body looks like text before "://" counts. I reuse looksLikeText, computing it once, and reuse the result for the Text fallback. Trusting the content type instead would break lists served without one.

The KindsOfBody test should pin down both sides. A headerless body of two http mp3 lines stays AddressList. A video/mp4 body with leading control bytes and an x264 banner with an address comes out Unknown.